The answer to /api/stato has to be valid JSON every time: before the first publish, after a history-only update, and when window or message-box texts from files or forms contain bytes that are not UTF-8. It should be built once each time something is published, not for every request, and its "versione" must match the snapshot the server's threads are reading.

Today WebView turns the windows and boxes into text itself, using the replace error handler, and hands `WebState::publish` a snapshot that only gets its version and history there. `publishHistory` copies the current snapshot and bumps the version. The snapshot carries no state answer, so whatever serves /api/stato probably joins the version and `windowsJson` at request time; that code still needs a look. `windowsJson` also starts out empty, so an answer given before the first publish would not parse. My plan is for `publish` to take the windows as a `nlohmann::json`. It dumps them outside the lock, because the server's threads read meanwhile. Inside the lock, once the version number is known, it builds `stateJson`, and both dumps use the replace handler so bad bytes become U+FFFD.

`publishHistory` must rebuild `stateJson` under its new version. For that I parse `windowsJson` again. The text is our own dump, so it should parse, but I use the non-throwing parse anyway. A helper falls back to empty arrays if the value is not an object or lacks a key. I could keep the parsed json in the snapshot, but that adds a copy to every snapshot; building the answer by string splicing is fragile. Both texts get defaults that parse. WebView's call site changes, and the server has to serve `stateJson`. Tests should check four things: the default answer parses; "versione" matches `version` after each publish; `publishHistory` keeps the same windows under the bumped version; and invalid UTF-8 comes out as U+FFFD.